A cell that has no style of its own currently shows its row style with its column style merged over it. Spreadsheet applications do not show it that way. They show the row's style when the row has one, and the column's style otherwise. As a result, a sheet that styles both rows and columns displays and stores different formatting at the crossings than the same file shows elsewhere. Cells without a style should follow the row-first rule, both in what they show and in what a stored value inherits.

The style resolution for a cell without its own xf goes through row_col_style. That function builds a fresh style_settings_t, merges the row's settings and then the column's on top, and falls back to the default only when neither is styled. Everything else inherits this behaviour. get_cell_style reports it, inherit_row_col_style__ hands it to a cell when a value is stored, and take_crossing_styles writes it into unstyled cells where a styled row crosses a column being styled. The fix at the root is simple: return the row's settings when the row xf is not the default, otherwise the column's. The header comments on set_num and related setters, on get_cell_style and on inherit_row_col_style__ also have to say "row's, else column's" rather than describing a merge.

Styling columns is the harder part. Under row-first display, giving a column a style does nothing visible to an unstyled cell in a styled row. So at those crossings, col_span_style__ should give the cell what it already showed, which is the row style with the new column settings laid over it. take_crossing_styles therefore needs the settings `s` instead of the column's xf. When every column takes identical settings (first, middle and last all equal), it is cleaner to restyle the styled row records themselves. The cells then show the new settings through their row, and the crossings can be skipped. I am adding a crossings_too parameter, defaulting to true, to col_span_style__ for that case.

Tests should cover these cases. A cell in a styled row and a styled column should report the row's style. A cell in an unstyled row should report the column's style. A value stored at a crossing should inherit the row style. Styling one column should lay its settings over the row style at crossings. Styling all columns should update the styled rows and leave crossing cells without a style of their own.